Adding a contact to a log file can leave the file unloadable. The file may end with blank lines, which the loader accepts only at the very end. The new line gets written after them, so they now sit between two records and shift every later value. Appends should keep any loadable log loadable, and a failed write should say why it failed.

Today AppendContact only looks at the file's last byte. It adds a line end if that byte is not one and then appends. The reader, SettingsReader, holds the whole file as a QString made with fromLatin1. It works out onlyBlankLinesLeft by scanning from m_pos to the end, which makes reading loops with many checks quadratic. To append correctly I need to find where the last record's last value really ends, locating records the same way the loader does: each record is the next twenty values, wherever the line ends fall. So the reader needs a way to pass over a value without making a string. It also needs to report the byte offset just after that value, before its terminator. I'll keep the raw QByteArray and build a QString only when a value is taken. I'll compute once where the trailing blanks begin, so onlyBlankLinesLeft becomes a comparison. I'll also stop an unclosed quote at its line end, so every step moves forward and one damaged value cannot swallow the rest of the file.

appendToFile then needs an offset to write from that drops what follows. If the file cannot be loaded, I'll append at the end as before. Tests should check that a log with trailing blank lines still loads after an append, that a value split across lines is handled, and that a failed write reports the system's reason, for example with /dev/full.